After a run split into parts, the driver only reports how long joining the parts' results took. There is no way to see where each part spent its time: when it reached its first record, when it finished, and how much processor time it used. That breakdown is wanted so slow or unevenly loaded parts can be spotted. A run in one part should report nothing.

RunDriver::runSteps resets its per-run state at the start: counters, flags, and joinSeconds_. checkInParts then copies what it needs from the PartsOutcome that RunInParts hands back, including joinSeconds. RunInParts is getting per-part timings: seconds since the threads started when the part reached its first record, seconds when it finished, and the thread's processor seconds. These land in outcome.partTimes, one entry per part. The driver has to keep that vector in a partTimes_ member behind an accessor, the same way it keeps joinSeconds_.

The edge case is stale data. If partTimes_ were only assigned in checkInParts, a run in one part after a parted run would still report the old parts. So runSteps clears it next to the joinSeconds_ reset, and a single-part run leaves it empty. The test should run once with one part and expect an empty vector. It should then run with three parts and expect three entries, each with reached at least 0, finished at least reached, and processor above 0. It should also check that joinSeconds stays non-negative.